Several source files no longer match the project's formatter settings. Line breaks are off in long calls, stream chains, initializer lists and conditional chains. Any run of the formatter would rewrite them and bury real changes in noise. Bring these files back in line with the formatter without changing behaviour.

In SizedSchool, the WriteSizedDemo call passes its progress lambda with the whole body on a continuation line. The summary message written to out also breaks before "件: " and place in a way the formatter no longer produces. The other touched files have the same kind of drift: a usage constant past the column limit, a test's kSizes list, and the std::min and std::max calls in the demo planner. The HKN_ID conditional alignment, the WriteCodes pair list and the DemoCounts initializer drift too. The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted.

I will let the formatter reflow these spots rather than hand-tune them, so the next run is a no-op. The edits touch only whitespace and line breaks. The lambda still writes "書き込み中: " plus the line to err, and the summary text and order stay the same. No new test is needed. The existing sized-demo test should still pass, and a formatter check on these files should report no diffs.